When a combined model ends up with more than 256 numbered groups in one merged entry, nothing reports it today. The device may not be able to skin all of those groups, so the model can render wrongly with no explanation. I want a level-2 log message that names the model whenever this happens. The model should still combine and draw, and every group should keep its number.

In MdlCombineGroupVertices, each entry numbers its groups that have kGroupHasCopies or kGroupReferenced set, counting them in e->numbered. Nothing checks that count against a limit. An entry with 257 bone groups goes through silently, even though one merged geoset can probably only address 256 group numbers. Rejecting or splitting such an entry would change the output, and the existing behaviour, where the model still draws, is worth keeping. So I only want a warning. I'll add a kMaxGroups constant of 256 and a flag that is set when any entry's numbered count is greater than it. The limit is exclusive, so exactly 256 groups is fine. After the numbering loop I'll log once per model, not once per entry, at level 2 with "Too many groups for '%S'" and c->displayName. The displayName comment should also say that the field is the model's shown name.

The test builds a single part with one vertex per group, each group its own bone, and runs it with 256 and then 257 groups. In both cases numbered and vertexCount must equal the group count, and the last vertex must keep its group number. The log message must appear exactly once for 257 groups and not at all for 256.